The account-service test sources don't follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Long `fault(...)` specs, `EXPECT_EQ` lines with long expected messages, and table rows are packed onto single lines, and access specifiers sit at a different indent than the project's style. That makes the tests hard to read side by side and creates noisy diffs whenever someone reformats a file they touch. I want these test files brought in line with the project's formatting rules. Every test must keep exactly the same meaning, the same expected strings and the same assertions.

Right now the data-request tests pack whole fault specifications onto one line. One example is the `fault` call that arms a 401 on `/rest/v1/accounts` with a body code and a times count. Long expectations are also written inline, such as the "Your account cannot read that…" rejection and the row table in `RefusalsEndInTheirKindsAndMessages`. Several of these lines go past roughly 100 columns. The shared test header has the same problem in its string constants and comments. It also puts `public:`, `private:` and `protected:` flush with the class keyword, and the sibling token-refresh and benchmark-style files match. Nothing here is a behaviour problem. The files simply were not run through the project's formatter, or were written to a wider limit.

The fix is to reflow, not rewrite. Brace-initialised `Json` objects given to `fault` break one key/value pair per line, aligned under the first. `EXPECT_EQ` calls that don't fit break after the first argument or inside the expected value. Table rows in the refusal test that don't fit put the expected `rejected(...)` or `ok(...)` on a line after the fault spec. In the header, access specifiers move to a two-space indent inside the four-space class body. The short `call` helper becomes a multi-line body. That layout is probably what the formatter's configured style produces, and I would rather match the tool exactly than hand-tune a layout that the next format pass would undo.

The delicate part is string content. Where a message literal is too long, it gets split into adjacent literals, as with the "This is a problem on " / "our side \u2014 please contact support." pair. Adjacent literals concatenate at compile time, so the expected text is unchanged. The split has to land inside the text, keeping the spaces on the correct side, and it must not break the `\u2014` escape. The keychain message in the header already uses adjacent literals. Reflowing it leaves a short "normally " fragment on its own line. That looks odd, but the joined text is identical, so I'll accept it rather than fight the formatter.

Raw string literals, like the `R"(...)"` JSON bodies and the long expected `ok(Json::parse(...))` row, cannot be split without changing what they contain. Those stay over the limit, and only the surrounding call gets broken onto new lines. The same applies to the product-reply builder in the other file. Its raw fragments keep their contents and only the `+=` expression is re-indented. I also need to keep the duplicated `product_name` key in that one JSON row, because the test depends on the parser taking the last value.

Nothing outside the test tree should need to change. The scope covers the data-request file, the shared test header, the token-refresh file and the fixture builder that generates product and installed-file data. Probably any other test file that the formatter would touch belongs in the same pass too, so the tree ends up uniformly formatted and later edits produce clean diffs.

For verification, the whole suite has to compile and pass exactly as before, because every assertion and expected message is meant to be byte-for-byte the same after concatenation. The useful extra check is that running the formatter over these files again produces no further changes. That confirms the layout is the tool's own and will stay put.